Animations that redraw a still 8-bit picture in the same place every tick make the back buffer pay three times per frame: it clears the whole buffer, redraws the picture over the same pixels, and the window then compares pixels that did not change. The buffer should be allowed to put off clearing where such a picture lies, and the window should skip comparing what both surfaces hold alike. The pixels everyone sees must stay exact whatever happens to the picture between ticks. That includes edits, replacement, moves, freeing, copies, reads of single pixels and copies of whole surfaces.

The randomized test today draws only 32-bit pictures onto the buffer or the window. Its other steps are clearing, filling part of a surface, writing announced pixels directly and showing the buffer. After every step it checks `buffer.xrgb` and `window.xrgb` against plain models, checks that every changed window pixel lies inside a marked area, and checks that no damage list grows past `DamageList::Capacity`. None of that touches 8-bit pictures or any clear that is put off, so the shortcut I am adding would go untested.

The shortcut means surfaces remember which indexed picture each area holds, and a buffer set to put off clears leaves those pixels in place. The danger lies in that memory. If the picture's indices or colour table change, or it is assigned a copy of another picture, or it is moved from and rebuilt, or it is freed and a new one happens to sit at the same address, then "same picture, same place" becomes false. The shortcut would then show stale pixels. Identity by address alone cannot be trusted, so I want a focused test that walks through each of these cases between ticks. It draws at a fixed spot, shows the buffer, clears it, and after every tick compares the window with the picture as it is now. The colour table carries junk in its fourth byte, so the test also pins that the copy masks it off.

Reads are the other edge. A pixel read through `PixelXrgb` right after a clear must return 0 even though the clear was put off. The memory test in the other file asks for the same thing from the buffer's pages: the pages under a kept picture stay resident, while the others are given back as before. Copying a surface must give the settled pixels without undoing what the original put off. The pixel store probably settles pending work on non-const access. For that reason the focused test and the coverage loop read through const references, so a check does not quietly settle the state it is meant to observe. The random test reads copies of both surfaces on about half of its checks, and on a quarter of them for large screens, so that deferred state lasts across many steps.

In the random test I add two indexed pictures with random colour tables and three fixed places, some partly off the picture or the surface. New actions draw at one of those places, run a whole tick that repeats place 0 beside another place and then shows and clears, change a pixel or a colour, or make one picture a copy of the other and then change it. Further actions read a single pixel against the model, and copy part of the window back into the buffer with clipping on both sides. A `drawIndexed` helper keeps the model exact, including negative source offsets and the masked fourth byte. Showing the buffer moves into a small helper because the tick needs it too.

I widen the action range from 0–9 to 0–15 and shrink the plain 32-bit drawing to keep the mix balanced. Pixel writes move to action 11 and showing takes the remainder. Every seed except those where `seed % 8 == 1` turns on put-off clears, so the old eager path still gets some coverage.

On the other side, `CopyOneToOne` has to prepare the destination rows before it writes raw pointers, so that any put-off clear under them is settled or dropped. I still need to check the indexed copy path and fills for the same treatment.